Before driving a query window, the test helper for bringing it to the front does not act the way a user does when no part of the window's title shows. Tests should bring windows forward by a tab click, a title click or Ctrl+Tab. They should fail when the window cannot be reached, so that the tests reflect real use.

The purchase query tests call raiseWindow on the suppliers total and the mobile total before triggering bQuit. Its header comment says it clicks the MDI window's tab in tabbed view, or the visible part of its title bar, or raises a window that is not MDI. It has no path for a window whose title is fully covered, and that can happen when several drilled windows stack up. I am replacing it in the shared driver header with switchTo. That helper clicks the tab or the frame's title, falls back to Ctrl+Tab when no title shows, and fails when the window cannot be brought forward. Keeping raiseWindow beside it would leave two helpers for the same job, so the old declaration goes.

Every caller has to move to the new name. That covers the two calls in this file and the calls in the sales, stock ledger, base info, query window and report helper tests. The behaviour under test stays the same. Closing a total still has to hide it, and closing a total must still close the detail it opened. The one new failure point is that switchTo now fails loudly when the window cannot be reached.